The check for whether a list entry is disabled (it starts with a '/') is a private helper inside the field-parsing source file, so no other code can reuse it. Any other code that needs to skip disabled entries has to copy that rule, and copies can drift apart. We want one shared, public way to ask whether an entry is disabled. The field accessors, the user-name list and the label reading should use it and behave exactly as they do today.

Right now an anonymous-namespace function, Disabled, returns true when the entry is non-empty and its first character is '/'. Field1, RestAfterField1, Field2 and RestAfterField2 return an empty view when it is true. UserNames leaves the slot empty for a disabled entry even if it has at least two characters. ReadDefinitions skips empty or disabled entries in LabelsList. Because the helper has internal linkage, the rule is locked inside this translation unit. That is the whole problem: the behaviour is fine, but the rule cannot be shared.

I'll take out the local helper and call a public IsDisabledEntry in the vorlix namespace at every place that now calls Disabled. The simpler route would be to keep Disabled and add a public wrapper next to it. That would leave two names for one rule, which is the kind of duplication I'm trying to remove. The public function needs a declaration in the module's header, probably the one this file already includes for Field1 and the rest. Its definition has to keep the exact semantics: an empty entry is not disabled, and only a leading '/' counts. ReadDefinitions still checks entry.empty() separately, so it skips empty entries either way. I should also look for other files that open-code the same leading-slash test and point them at the new function. Whether any exist still needs a look.

Tests should pin the predicate itself: an empty string is false, "/" is true, "/x,y" is true, "x/y" is false, and a plain "a,b" is false. They should also confirm the callers are unchanged. Field1 on "/a,b" is empty. UserNames leaves a disabled entry's slot empty. A disabled label entry is skipped by ReadDefinitions.